The new inexact-match dialog lets the user choose a close match by double-clicking a row in its list. The test helpers can only send single clicks, so there is no way to check that double-click behaviour. Tests need to drive a realistic double click on a widget.

Today the test input helpers offer ClickAt, which sends a left press and release at a point in a widget, and Click, which clicks the middle. The inexact match dialog tests need to double-click the third row of the list and expect that row to be chosen. A plain press event is not enough for that, because a Qt item view reacts to a MouseButtonDblClick event. To be faithful, the sequence should match what the desktop delivers: a full click, then the second press arriving as a double-click event, then a release.

So I'm adding DoubleClickAt next to ClickAt. It reuses ClickAt for the first press and release, then sends the double-click event and a final release. Positions are mapped to global coordinates with mapToGlobal, as the events expect. The release should report no buttons held. The dialog test should pin down that a double click on row 2 answers 2, even after a different row was clicked first.